After a project is created with New, the rest of the main window has to follow it. The project label, the general-parameters form and the saved settings should all point at the new project, not the one that was open before. The dialogs and the parameter form currently take the whole application state and change it themselves, which makes it hard to see who moves the open project. I want them to depend only on what they use. Opening First, creating Second, saving parameters and closing must leave Second's files written and Second remembered for the next start.

Today `TFNew_Project` takes the whole `AppState`. When its OK succeeds, it sets `Project_Name` and `Project_Dir` (joining the workspace's `Projects_Dir` with the typed name) and calls `Set_Files` itself. `TFParGen` and `TFOpenConf` likewise hold the full state. So any dialog can quietly change which project is open. I am narrowing them. The new-project dialog gets the message catalogue and the PROJECTS folder, creates the folders, and keeps the typed name. `FormShow` clears that name each time the dialog is shown, so a cancelled showing does not carry over an old name. The parameter form gets the messages and `project.files`. The open dialog gets the messages, the folder and a read-only project.

Because the new-project dialog no longer writes the state, the main window now has to do it. After an accepted `Btn_New`, it takes `createdName()`, sets the project's name and directory, calls `Set_Files`, and updates `L_Name_Conf_L2`. The parameter form holds a reference to `project.files`, not a copy taken at construction, so it probably saves into the new folder once `Set_Files` has run on that same object. I still need to check that nothing else caches the old paths. That makes moving the open project the main window's job alone, rather than something a dialog does as a side effect.

The test covers the sequence that would break if the main window skipped this step. With a single First folder present, it opens First through the dialog and saves parameters, which must create `PROJECTS/First/ParGen.xml`. It then creates Second and expects the label and `Project_Dir` to show Second. Saving parameters again must report no errors and create Second's `ParGen.xml`. Finally, closing the window must write `Project_Name` Second into `Tessaro.xml`, so the next start reopens the project created last.